The module-state setup currently leaks in two situations, and both leaks grow with every retry. The first is an exec that fails partway. A later run sets the same fields again, and the references stored by the earlier attempt are never released. The second is a module that gets removed from sys.modules and imported again. The create step hands back the cached module, the interpreter allocates a fresh per-module state block on the next exec, and the block from the earlier exec is never freed. Repeated imports and retried imports should reach a steady state and not keep accumulating memory and references.

Right now module_exec gets borrowed results from PyModule_GetDict and PyImport_AddModule, assigns each one straight into module_state, and takes an INCREF only after its NULL check passes. If a later step fails, the goto error path leaves dict, builtins and runtime_module filled in, and the comments say they stay for the life of the process. When exec runs again after that failure, it overwrites those fields and loses the old strong references. string_table_init has the same pattern: it assigns table->entry[i] without releasing what that slot held before. Separately, module_create returns the cached module_state.module whenever it is set. The interpreter resets that module's state pointer without freeing it and allocates a new one on the next exec, so the old block leaks on every re-import.

For the fields, I'll write a small helper that increments the borrowed result and stores it with Py_XSETREF, returning -1 when the result is NULL. The old value is dropped only after its replacement is in place, so a failed step stores NULL and releases the stale reference. The three steps then become a single chained condition. I prefer this over clearing every field at the top of exec because the fields never hold a dangling pointer in between. I'll use Py_XSETREF in string_table_init for the same reason. In module_create, I'll PyMem_Free the state returned by PyModule_GetState before handing back the cached module. That state may be NULL, and PyMem_Free(NULL) does nothing. The comments on StringTable, ModuleState and module_exec need to change from "life of the process" to "until a later run replaces them".

A test should force exec to fail at a chosen step, retry it, and confirm that refcounts on builtins, cython_runtime and the interned strings stay level. It should also delete the module from sys.modules and re-import it several times while checking that PyMem allocations stay flat. I still need to check whether other fields, such as the code-object cache, have the same overwrite pattern.